When playback is paused and the user moves within the disc (next, previous, picking a track, seeking, or playing on past a data track), the player starts playing again instead of staying paused. The pause should hold through every such move until resume, so the new track waits paused at its start. Separately, when the output fails to close during teardown, nothing reports it.

Today the pause is tracked in two places. There is the output device's own paused state, and there is `startPaused_`, which `pause()` sets only while priming or while a change is pending. `seek` copies `paused()` into it before jumping. When next or previous moves a running, paused play, the output is paused but `startPaused_` is false, so the next run starts playing. `paused()` also reads the output state between runs, so the state can flicker. I will keep one `paused_` flag that means "the user paused this play", cleared by `playFrom` and resume. `startRun` will take a `paused` argument that `jump` fills from `paused_`, and `runPaused_` will say how the run being prepared opens its output. While the play is active, `paused()` and `state()` will report from `paused_` first, so "Paused" holds even during a change. The seek-specific copy goes away. A test should pause, then run next, previous, a menu pick and seeking past a track's end. After each move it should check that the state stays Paused, the track number follows and the play time reads 00:00. Resume should then play the track it landed on.

In the destructor, `close(3000)` can fail when a card or drive hangs. Clearing `onPlayed` and `onFillQueueEnd` at that point would race a played-buffer thread that still runs. When the close fails, I will leave those hooks in place, report the failure through the application's error handler, and let the chain's own end stop those threads.